When the connection to the PABX drops in the middle of a call, the call row stays open forever. No end is recorded and no end-of-call event goes out to CTI listeners. The call should be closed using the database clock, and listeners should be told its final status, so that reports and integrations stay consistent.

Today the call-ligation class closes a call only through RegistrarFim. That path is driven by the PABX's end-of-call record, which carries the end code, SIP cause and carrier. If the connection is lost, that record never arrives. I need a second entry point on TLigacoesConsole that takes only the call id. It asks the DAO to stamp the end with the database clock through AtualizarFimSemPabx. It then re-selects the row to read back id_Telefone and id_StatusLigacao, and resolves the status description with ToDesc on IDToRegStatusLigacaoEspec. If Selecionar finds no row, it returns an empty TFimLigacaoConsole rather than throwing.

The console also needs to track the call in progress, from a successful dial until the end. Both AoDesconectar and AoFalharConexao should close that call once, exchanging the id to 0, and then notify CTI. Errors should be logged, not propagated. The DAO method and the header declaration change alongside. A test should stop the simulator mid-call and check three things: the end time falls between the times taken before and after, the lead stays with the operator, and nothing is saved automatically.